A fourth action, TwoWay, is being added to the update actions. It deletes only against the state of the last synchronisation, and a stored action byte may hold any value. The per-row planner and the deletion guard must never treat TwoWay or an unknown value as a fixed direction. Such a row should plan exactly as Auto does and never delete, forced or not.

Today PlanRow sets `automatic` only for Auto. Any other value falls into the branch where a fixed direction writes one side, and with `force` that branch can delete. The enum held three values, and readers used ActionOf's modulo 3, so a stray value always landed on one of the three. Now TwoWay is 3 and a raw cast can carry 4 or 255. PlanRow would treat those as a direction, and a row alone cannot tell a deletion from a new entry. So at the top of PlanRow, after the Unlisted check, I map every action except LeftToRight and RightToLeft to Auto and clear `force`. I don't list TwoWay by name, so unknown values are covered too. Deciding deletions for TwoWay is the two-way plan's job, not this function's.

PlanTripsDeletionGuard has the same flaw. It tests `action != Auto`, which would arm the guard for TwoWay and garbage values. Those values already pick zero `entries`, so I test for the two directions explicitly. The header comment on PlanRow needs to say the same thing. A test should run every rule row under TwoWay, 4 and 255, forced and unforced, and expect Auto's result each time.